The tests that run the simulated server against the bot's real sessions cover only the binary and text protocols. The bot also speaks the bot API, and nothing checks that session against the server: its logon and key answers, the channel it enters, events carrying member ids, request responses and their order, refusals, the rate limit and its retry, or requests the API does not offer. I want the same end-to-end coverage for the API session, including the randomized input test, so the simulated server and the API session are known to agree before simulations rely on them.

Today the tests' Link pairs a BinarySession or TextSession with a SimServer. It starts the session with connection parameters that have no key. It carries the server's outbox to the session in pieces of at most `piece` bytes. Describe turns session outputs into short lines, but it knows only a refusal of account or password and a failure by numeric result. `ask` calls std::get<Outgoing> on whatever bytesOf returns, so a session that refuses a request would throw rather than report it. None of this fits the API session. It reads one whole JSON message per feed, it needs the time to judge its own pacing, and it reports outputs the other two never produce: removal from chat, a request failed with an area/code status, a rate limit, and a bad message.

So the Link has to grow. MakeSession builds a ChatApiSession for Protocol::ChatApi. The server options get their `api` flag set from the protocol, so existing callers keep passing the same options. The start parameters carry a key, defaulting to SimServer::ApiKey and overridable for the wrong-key case. For the API, settle splits the outbox at newlines and feeds one message per read. I keep the piece splitting for the byte protocols rather than force both through the same path. A `nowMs` on the Link is given to both the session and the server before each exchange, so tests control time explicitly. I split `ask` into `send`, which reports whether the session produced Outgoing, and `ask`, which answers "not sent" otherwise. Describe gains the new outputs. A failed logon prints its status as "area/code" when it has one.

The randomized test should include ChatApi too. Random lines would quickly exhaust the API quota, so I advance a second per round to stay inside it. The test should also assert that the session never reports a bad message and that the server noted nothing unoffered. Those two checks give the fuzz real meaning for the API: every line the session turns into a request must be one the API offers.

Then come dedicated tests. The logon table pins each LogonAnswer. A different key and a wrong account or password all read as "refused key". An unknown result reads as failed 6/5, and silence says nothing. Acceptance enters Home even when Home is closed as full, and the bot is named before the channel. For happenings, I set `nowMs` past api::ChannelEvents::ListingPauseMs so a join arrives as 1002 rather than as part of the listing. A kick or ban of the bot must end in "removed from chat". A stranger with no id cannot whisper.

For requests, I check what each one yields as events and what the server records as a text line. Names are resolved from ids, and kick and ban are recorded without a reason, since the API does not carry one. Without operator status, kick and designate come back refused 8/2. A separate test parses the outbox JSON after a kick. It pins that the response precedes the events the kick caused, because the session likely depends on that order. Messages the API does not offer are answered 8/2, noted in `unoffered`, and not carried out: a join request, a slash command that goes unrecognised, a message without a request id, and plain text.

For the rate limit, logon counts as two requests against SimServer::ApiQuota. The request past the quota is refused as "rate limited" and carries nothing out. It is still recorded as the bot sent it. At SimServer::ApiQuotaMs the quota is free again. Finally, `sentAgain` must stay empty for one retry of a rate-limited message and be set on a plain duplicate or a third send, truncated to 80 characters. That catches a session that resends when it shouldn't.